The firmware catalogue reader is too literal and too trusting in a few places. A catalogue whose "format" is written as 1.0 or 10E-1 is refused, although JSON has only one kind of number and these mean 1. Asking for "1.2.0" does not find release 1.2, and "1.2" does not find 1.2.0. Every rejected version gets the same message, whatever the actual fault was. The "no such version" message lists every release, however many there are. A release file of any size is hashed whole. Each of these should be handled sensibly, and each error message should say what is actually wrong.

Today `VersionNumbers` turns a version into its numbers and returns an empty vector for anything that is not one. Too long, a letter, a leading zero, an empty part and a part of more than 9 digits all collapse into that one empty result. `ReadRelease` can therefore only say "debe ser de números separados por puntos…", even for a version that is well formed but 33 characters long. I want a parser that reports why: `ParseVersion`, which fills the numbers and a reason that follows "«version» ". Over `kMaxVersionLength` it says "tiene más de N caracteres". A part of non-digits, an empty part or a leading zero keeps the old wording. A part longer than the 9 digits that fit 32 bits says "lleva un número de más de 9 cifras". The length check comes first, before the part checks. `VersionNumbers` stays as a thin wrapper that returns empty on failure, so its other callers need no change.

The format check compares `format->text` with `std::to_string(kCatalogueFormat)`, and that string comparison is why 1.0 fails. Parsing the number to a double would wrongly accept 1.0000000000000001. So I reduce the written number to a sign, its significant digits with leading and trailing zeros dropped, and a power of ten. I then compare those. This makes 1, 1.0, 10E-1 and 0.01e+2 equal, and leaves 1e1, -1 and 0.0 distinct from 1. Zero normalises to an empty default, so -0 equals 0. A huge exponent could overflow, so I cap its accumulation at 1<<40. Past any text's length the value makes no difference, and 1e-999… still differs from 1. The error message keeps echoing the text as written. The JSON parser has already validated the number's syntax, so I don't recheck it.

`FindRelease` compares strings exactly. I will parse the requested version and return null when it is not a version. Then I use `CompareVersions` on the numbers, which already treats missing parts as zero, so "1.2.0" finds 1.2 and "2" finds "2.0". Inputs such as "1.02" or "1.2." still find nothing, because the parse fails. The header comment that says it finds exactly that version has to change too.

`CatalogueVersions` gets a `most` parameter, defaulting to everything so existing callers are unchanged. It lists that many releases, then ", …". The CLI wording "tiene 7 versiones: 8, 7, 6, 5, 4, …" comes from its caller, which I still need to update to pass 5 and give the count.

`CheckReleaseFile` gets a size limit, `kMaxReleaseFileSize` (1 MiB). A real image is some 45 KiB of Intel HEX. Anything larger is refused before hashing, with the limit in KiB and a remark that firmware takes a few tens of KiB. The header should document that callers may stop reading one byte past the limit. The CLI reader probably needs to do exactly that, which I have to check.

Tests should pin down several things. The format spellings, both accepted and refused, including the huge-exponent case. The version limits: 32 characters accepted, 33 refused, 10 digits refused. Zero-part lookups in both directions, plus malformed requests. The truncated listing. An oversized sparse release file refused through the CLI.